Several source lines across the project run past the column limit the formatter enforces. One of them is the one-line `maskPairIndex` definition in the line-table header. These lines should be wrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

In this header, `maskPairIndex` is an inline function written on a single line. It returns `static_cast<int>(mask0 | mask1 << 8)`, which puts player 0's mask in the low byte and player 1's in the high byte. Together with the signature, that line is probably longer than the configured column limit. The same overflow shows up in the table generator, the move generators, the threat search, the benchmarks, the tests and the exported C functions, so this is a project-wide formatting pass rather than a fix to one file.

I'll wrap the body onto its own line and leave the expression untouched. The precedence of `|` and `<<` must stay exactly as it is, because `LineTypePairTable` is indexed by this value. I could shorten the parameter names to make it fit, but that would touch callers' readability for no gain. Breaking the function body matches how the formatter treats the other short functions. No test needs to change, and existing table tests should still pass unchanged.